Pressing a digit key to focus the view on a piece of the ball's last rolling step picks the wrong piece. Key 1 does not give the first piece, and a key can land on a piece an earlier step left behind. Key 1 should give the first piece, key 2 the second (only after a site crossing), and any other key nothing.

Right now CaptureSimulationFrame takes the digit keys' index (0 to 8 for keys 1 to 9) and uses it directly as an index into b.contactSegments. It accepts any entry below contactSegments.size() whose surface is set. But the rolling step stores its pieces starting at index 1, so index 0 is never a piece of a step. Key 1 therefore reads the wrong slot. Key 2 reads slot 1, the first piece, not the second. Nothing checks segmentCount either, so a slot that still has a surface from an earlier step gets focused even though the last step had no such piece.

I will put the digit-to-piece rule in one small function, ContactSegmentOfDigit, declared in the header next to the frame. It maps digit d to contactSegments[d] and returns null when d is below 1, above segmentCount, above kMaxContactSegments, or when the slot has no surface. The capture then calls it with selectedSegment + 1. I bound on kMaxContactSegments instead of size(), on the assumption that the array has a slot for every index up to that value; I still need to confirm that. The header comment on selectedSegment should also say plainly that it runs from 0 to 8.

A test should plant a decoy surface at slot 0 and a stale one at slot 2. It should then check both segmentCount 1 and 2 for every key from 1 to 9. The expected results are: key 1 gives slot 1 with its startU, key 2 gives slot 2 only after a crossing, and every other key leaves focalSurface null.